Every filtering decision builds a request record, and today each one makes several heap allocations: the URL copy, the content copy, and the URL working text when its parts are split. On a busy filter this per-decision allocation cost adds up. Short URLs and small contents, the common case, should be handled without any heap allocation. Ownership and behaviour must stay exactly as they are.

Right now the CRequest constructor always allocates url and content with array new, and the destructor frees both with delete[]. UrlParts() copies the URL into a std::string (text) and splits it in place there, so it can allocate again on the first call. I plan to give the record fixed buffers, m_urlInline[256] and m_contentInline[64], and make CUrlParts keep a shortText[512]. A string is copied into a buffer when its length is strictly less than the buffer size, which leaves room for the terminator. Longer strings still use the heap: new[] for url and content, and longText for the parts. Keeping a heap fallback means long URLs and large contents still work, with no cap.

The destructor must only delete[] a pointer when it differs from its inline buffer. Otherwise it would delete[] memory that array new did not allocate. The record is built and used by one thread and must not be copied, because url would still point into the old object's buffer. That needs a look. The header comment on ownership needs updating. Tests should cover lengths on both sides of each bound, including exactly 255 and 256, and long URLs. The split parts must match for both paths.